Large runs are awkward to use today. The summary lists every thread, which floods the report when a run has thousands of virtual threads. The flame-graph and trace outputs can grow so large that speedscope or Perfetto run out of memory, and nothing warns the user. I'd like `--all-threads` on summary, with only the busiest threads listed by default. I'd like `--max-depth` on the graph and trace outputs, `--min-share` on collapsed and flamegraph, `--common-start` on speedscope and `--merge` on text. When an output gets too big for a browser, the tool should print a note saying so.

Today each subcommand's options come from the bit set in its `kCommands` entry. `addOptions` registers a CLI option only when the matching bit is set, and `runCommand` hands an `Output` to the writer and then closes it. The bits stop at `kSelfTime`, so no command can limit depth, drop small stacks, or show only some threads. Nothing looks at how much was written, so a user finds out that a speedscope or Chrome file is too big only when the browser gives up.

I'll keep the table as the single place that says which command takes what. That means five new bits: `kAllThreads`, `kMaxDepth`, `kMinShare`, `kCommonStart` and `kMerge`, each attached only to the commands whose writers honour it. Summary gets `--all-threads`, text gets `--merge`, speedscope gets `--common-start`, and collapsed, speedscope, chrome and flamegraph get `--max-depth`. Only collapsed and flamegraph get `--min-share`, because folding by share of a total only makes sense for the aggregated tree. Each flag fills a matching field in `WriterOptions`, and the writers read those fields. `--max-depth` means "0 for all", like `--top` already does. `--min-share` is a percentage, so a `CLI::Range(0.0, 100.0)` check rejects bad input at parse time rather than in the writer. The `--top` help text also has to mention threads, since summary now uses it for both lists.

For the size warning I considered counting bytes inside each writer, but that would touch every writer. Instead `Output` can report its own size: flush, `fstat` the descriptor, and return nothing unless it is a regular file, because a pipe or terminal has no meaningful size. The size must be taken before `close()`, since closing an owned file fcloses it. The threshold is one constant, `kBrowserBytes`, set at 500 MB; browsers fail somewhere between 0.5 and 1 GB. I print the note only for commands that carry `kMaxDepth`, because those are the ones the user can actually shrink. The advice names `--min-share PERCENT` only where that option exists, and the verb switches between "make" and "makes" to fit. The note goes to the error stream with the usual `kolvaprof-read:` prefix and does not change the exit status.

The rest of the work sits in other code. `CallTree` needs a depth limit at construction: calls deeper than the limit are charged to the frame at that depth, not given new nodes. It also needs a `fold` pass after reading that merges nodes below the share into their parent, as calls or self time depending on the weighting. The summary writer needs a top-N path that lists threads by calls and, when times exist, by total time. The speedscope writer needs the common-start handling, and the text writer needs the merged time-ordered stream.

Some edge cases matter. `--top 0`, `--all-threads`, or fewer threads than N must all fall back to listing every thread. With `--min-share`, a dropped node's whole subtree goes with it, and its weight goes into the nearest kept ancestor, so the tree's total stays the same. Standard output that is redirected to a regular file still gets the size check, and that seems right.

A test should check several things. Each new flag must be accepted only by its commands, and any other command must reject it. `--min-share` outside 0–100 must fail to parse. The note must appear for a regular-file output above the threshold on a `kMaxDepth` command, with the right wording for commands with and without `--min-share`. It must stay silent for a pipe and for text, check and summary. Smaller cases should pin down depth folding and share folding on tiny hand-made trees.